The «Расчет» calculation is written twice: once behind the main window's button and once in the command-line analysis path. The command-line copy reads the warranty boxes, checks for failures, builds the histogram and runs the ticked Pearson and Smirnov fits with their model curves. That logic has to be kept in step with the window by hand, and it has no notion of cancelling a running fit. I want the command line to run exactly the same calculation as the window, in the same order, so both paths give the same figures and cannot drift apart.

Today runAnalysis does «Расчет» inline. It parses meSred, meSKO and LabeledEdit2 with boxReal, records them as usedSred, usedSKO and usedTGar, and clears the Executed flags of MPirsN, MPirsS and MSmirn. It then throws UserError(txt::noFailures) on an empty MasProbl, copies the two optimisation ticks, calls hist, and runs each ticked fit. Each fit reads its step coefficient, runs, draws its curve with Hist_Made and gets its ModelRun filled from FitStats. Earlier, loading a warranty file writes uk, Comment, Sred, SKO and MasTGarant straight into the State. The window has the same sequence, and any fix made in one place has to be copied to the other by hand.

The calculation driver now exists as a widget-free runCalculation. It takes a CalcRequest of box texts, ticks and box names, and returns a CalcReport. The command line should call it, not keep its own copy. I fill the request from the options and the box texts. The box names are the option names ("--sred", "--k-spiral" and so on), so parse errors still name the flag the user typed. The criterion index, decimal separator and thread count (o.threads, or 0 for all cores) come from the options too. A plain CalcProgress is enough here: nothing on the command line cancels, and the default stage() does nothing. Likewise, the warranty block should call applyWarrantyFile so the window and the command line put a warranty file into State the same way. That function moves the comment, where the old code copied it.

I map the report back to the results. If the outcome is NoFailures, I keep throwing UserError(txt::noFailures). The used figures come from report.Sred, SKO and tGar. A small lambda copies each CalcFitRun that ran into its ModelId slot: Spiral to MPirsS, Newton to MPirsN, Smirnov to MSmirn. The Pearson objective helper moves into the driver, so the local pearsonAt goes away.

There are a few edge cases. The driver also returns NoPath when the path is empty and NotLoaded when uk is false. The command line only checks for NoFailures, so I need to confirm that o.file is always set and that uk is always true by the time this runs. Otherwise the command line would silently go on to computeResults with no fits. There is also a small change in behaviour. The old code stored pearsonAt unconditionally for spiral and Newton and only a finite objective for Smirnov. The lambda now applies the isfinite check to all three. A non-finite Pearson value therefore leaves fromStats' objective in place and does not overwrite it, which I think is the better rule, but it is a difference. The driver also refreshes an earlier genetic model's curves when the histogram's size changes. The command line gains that for free, whether or not it can hit that case.

The order of work stays the same: boxes first, then the failure check, the ticks, hist, and then spiral, Newton and Smirnov. A bad box text still fails before anything else is touched. The driver assigns s.Sred, s.SKO and s.tGar only after all three parse. The old code assigned each one as it went. An error aborts the run either way, so I don't expect this to show.

A test should run the command line on a sample failures file and warranty file with all three fits ticked. It should check that the used figures, each run's objective and the results match what the inline code produced. It should also check that an empty failure list still gives the noFailures error, and that a malformed --k-newton reports that option name.